When a configuration write moves the meter to a new address or baud rate, the program does not check whether another meter already answers at that link. The moved meter then collides with the other one. The restart after an EEPROM store also trusts that the reset was taken and that the store kept the new values. When the meter ignores the reset, or comes back on its old link, the user gets only a vague failure. Wanted: refuse a move onto a link that is already occupied, naming what answers there. The restart should detect a reset the meter ignored. When a store does not take, the program should say so and follow the meter back to its old link.

Today restartAfterStore waits for the meter to answer after the store request, sends the reset, follows the meter to the new link and waits for it there. Its outcome distinguishes only Storing, Reset and Starting. If the meter answers right after the reset, the program cannot tell that the reset was ignored. If the meter never shows up at the new link because it started from its old EEPROM, the failure looks the same as a meter that is simply gone. The write window also gives no way to check the target link before moving a meter onto it.

I declare a probe in the header, meterAnsweringAt. It does one read of register 0 of the selected model at a given MeterLink, with the reply wait in force, and then restores the link. An optional IdentifyMeter callback runs while the link is still at the probed place, so the caller can name what answered, for example "KX-3". I use optional<QString> rather than a bool so the refusal message can carry that name. linkTakenText builds the Polish refusal. The expected string in the window test has no name in parentheses, so that form must also work when nothing is identified.

For the restart I add RestartStep::ResetIgnored. A meter that is starting never answers, so one read answered straight after the reset proves the reset was not taken. I also add backAtOldLink to RestartOutcome. When Starting fails at a new link, I probe the old one, and if the meter answers there I follow it back. storeLostText then reports that the meter restarted from its previous EEPROM.

Tests should pin down four cases: an occupied link is refused before anything is written, a reset answered at once gives ResetIgnored, a meter found at the old link after Starting fails sets backAtOldLink with the link restored, and the probe always returns the link to where it was.